When the gas-pressure iteration starts from a pressure that held steady over the previous steps, its first trials coincide. A secant through two equal points gives nothing useful, so the solve repeats to the limit and never converges. Such cases should converge normally.

In iterate_gas_pressure, each pass computes a next trial pressure from the earlier trials and assigns it to P. If the start holds the same pressure in every history slot, which happens when the pressure stood still over the steps before, the next trial equals P. The same solve then runs again, up to kMaxGasSolves. Once two points coincide, the secant can also produce a non-finite value. I don't want to rework the secant or the bracketing logic above it. The simplest fix is to guard the trial just before it is assigned. If next is not finite, or lies within a small step of P, I move it to P plus that step.

I make the step relative, 1e-7 times the larger of |P| and 1. That keeps it well above the solve's rounding and well below any pressure difference that matters, and the max of 1 handles pressures near zero. The test should start with every slot set to the same pressure, at both a round and a non-round value. It should use two linear forces that cross at 5000 psi and check that the iteration converges near that crossing.